When the path given to the tree removal is itself a mount point, everything inside it is removed, but the final rmdir of the path fails. The result is then reported as a failure, so "Reset Data" on a mounted data directory does not say it succeeded. It should succeed, because emptying the path is all that can be done.

Today the walk empties the tree, closes the top descriptor and calls rmdir on the path. If that fails with anything other than ENOENT while nothing else was left behind, the walk records the path as left. For a path that is the root of its own mount, rmdir fails with EBUSY, so a fully emptied mount point counts as a failure. I want to treat that as success. I also do not want to swallow every EBUSY. So I will read STATX_ATTR_MOUNT_ROOT in node_id_at, plus whether the kernel reports that attribute at all. I will skip leave_path only when errno is EBUSY and the node is a mount root, or when the kernel cannot say. Comparing devices with the parent would miss bind mounts on the same device, and the existing rule against entering mounts already has to deal with that case.

The header comment needs a sentence on this behaviour. One test mounts a tmpfs under a temp dir, fills it with a nested file and a top-level file, and expects ok() with the directory still present and empty. It skips when the process may not mount. A second test does the same through reset_data and checks for the "Data reset successfully." dialog.